Nested test widgets do not come back in the right hierarchy after a form is streamed out and read back in. A child widget should be reattached to its parent widget, and top-level widgets should still be written by the form, so round-trip tests reflect real parent/child loading.

Today TTestWidget::HasParent returns true only when parent_ is already set. When a widget is freshly created during loading, that pointer is still null. So the streaming code probably treats the widget as parentless and never calls SetParentComponent, and nested widgets lose their parent. I am making HasParent unconditionally true, the way a control class normally declares that it always lives under a parent. The alternative of setting parent_ early from the reader would be fragile. The catch is that the owner's default GetChildren probably skips components that report a parent, so the form would stop writing its widgets entirely. TTestForm therefore gets its own GetChildren. It reports owned widgets whose ParentWidget is null, plus every owned component that is not a widget. Widgets that have a parent are left for their parent widget's GetChildren to emit.

With children now written nested, a prefix byte can precede a component. TReader::EndOfList should peek at the raw byte rather than go through NextValue, so it does not misread the prefix. I still need to check how SetParentComponent behaves when the parent passed in is the form rather than a widget. A test should round-trip a form with a top-level widget, a nested child, and a plain component. It should assert that each appears exactly once, with the same ParentWidget and Children as before.